The debug output tests each run inside a fixed folder under the system temp directory, named after the test. The folders are never removed, so they pile up across runs, and each run only deletes a stale log.txt before starting rather than getting a truly empty folder. Other test files carry their own hand-written temp-folder helpers that do much the same thing. The debug output tests should get a fresh, empty folder per test that is cleaned up afterwards, in the same way as the rest of the test suite, so that results don't depend on what earlier runs left behind.

Today EnterScratchDir builds a path from GetTempPathA plus "quill_dbg_" and the test name, calls CreateDirectoryA, deletes log.txt inside it, makes it the current directory and returns the path as a string. Nothing ever deletes the folder. Deleting log.txt is the only reset, and DeleteFileA does nothing when log.txt is a folder. The blocked test creates exactly that, so on a later run the leftover directory is still there. The folder names are fixed, so two runs at once would also share the same folders.

Other test files are moving to a shared CTempFolder, which takes a tag, exposes Path(), and removes the folder when it goes out of scope. I'd rather use that here too than patch this helper to delete its leftovers itself. It gives a unique, empty folder each time and takes the cleanup code out of this file. EnterScratchDir stays as a thin wrapper: it makes a CTempFolder tagged "dbg_" plus the name, sets the current directory to its Path(), and hands the object back. The explicit DeleteFileA of log.txt then goes away, because the folder starts empty.

Returning the object changes how callers must use the helper. Each test has to keep the result in a local, scratch, for the whole test body. Otherwise the temporary would be destroyed at once and the folder removed while the test is still writing into it. The blocked test still needs the path as a string, so it takes it from scratch.Path(). Returning a CTempFolder by value relies on the type being movable, or on the return being elided, without deleting the folder twice; that still needs a look. It also still needs a look whether removing the folder at scope end works while it is still the process's current directory. The include for WaitFor moves under common/ along with the other shared test helpers. I'm also adding DebugWindow.h and MessageHandler.h explicitly, since the window tests probably rely on them and should not depend on something else pulling them in.

The existing assertions should keep holding. With both switches off, nothing is written. The log gets one header and CRLF line endings. An uncreatable log switches logging off. The window is a list box with the expected title and size. Concurrent threads never deadlock or interleave. What the change adds is that each test starts in an empty folder regardless of earlier runs. The blocked test in particular now exercises a freshly created log.txt folder every time.